Sending game data from the component's thread is currently queued onto the session engine thread, so every SendData call waits on that thread to get around to it before bytes reach the sockets. Sends should go out directly from the caller's thread, and only to players the session has actually admitted.

Today TDXPlay::SendData wraps the bytes in a queued invokeMethod to SessionEngine::send, so latency depends on how busy the engine thread is. I want a route object, shared between the engine and the component, that the component calls directly. The host keeps it current: it sets its own id when start() succeeds, adds a player's channel writer in admit() after that player's Welcome, removes the player in drop() for admitted peers, and clears everything in close(). The guest points the route at its channel's writer in finishJoin. The engine builds the route with a fallback that queues to send() for streams that have no writer.

HostSession and GuestSession each need the route passed in their constructors, kept in a member, and declared forward. A test should check that nothing reaches a joiner before its Welcome, and that sends to a dropped player or a closed session go nowhere.